The line-segment clipper repeats one block of code four times, once per window edge (left, right, top, bottom). The copies differ only in which coordinate they test, which way the comparison goes, and which slope they use. That makes the function long and easy to break: a fix to one edge can easily miss the other three. I want the clipping written once and applied to all four edges. The results must stay exactly the same, including the early rejection when both ends lie beyond an edge and the final finiteness check.

Right now `cliplinesegment` computes `dx` and `dy` once from the unclipped segment, then runs four nearly identical if/else blocks. For the left edge it tests `xl > x1`. If both ends are beyond, it returns false. Otherwise it moves the outside end onto the edge and shifts the other coordinate by the offset times `dy / dx`. The right edge does the same with the comparison flipped. The top and bottom edges do the same with x and y swapped and with `dx / dy`. After all four it returns `finite4(x1, y1, x2, y2)`. The behaviour is fine; the repetition is the problem.

I will write one small helper over an abstract pair: the coordinate being clipped (a) and the other one (b). It takes the edge value and the two slope components. The direction is a compile-time bool template parameter. That keeps the comparison exact: `e > a` for a low edge and `a > e` for a high one, matching the current strictness. Flipping signs of coordinates to reuse a single low-edge routine is an option, but it hides the meaning. A runtime flag or comparator would also work, but it adds a branch for no gain. The helper returns false only when both ends are beyond the edge. Chaining the four calls and then `finite4` with `&&` keeps the same order and the same short-circuit as the early returns. For the y edges I pass y as a and x as b, with `dy` and `dx` swapped. Getting that argument order right is the main risk.

The slope still comes from the unclipped segment, as the existing comment says. So I keep computing `dx` and `dy` once and passing them in, rather than recomputing them inside the helper. The argument that `dx` is nonzero whenever we divide by it still holds, since the division happens only when exactly one end is beyond.

Tests should cover, for each edge, both ends beyond (rejected), one end beyond on either side (clipped to the same coordinates as before), and fully inside (unchanged). They should also cover a degenerate result that `finite4` still rejects.